The capture window lets users tick "capture audio", pick an audio format and turn on interleaving, yet no capture device on this station delivers sound. The sound options should stay visible with their saved values but be unusable, so nobody asks for audio the clip can never contain.

Right now, in buildOptionsPanel, chkCaptureAudio, cmbAudioFormat and chkInterleave are created enabled. cmbInterleave is enabled too, and it follows chkInterleave through a toggled connection. Only cmbDatarate and cmbKeyframes start disabled. So a user can set up audio options for a clip that will never have sound. I would rather disable these controls than hide or remove them, because their saved values should survive and the layout should stay as it is. Each one gets a tooltip explaining that the station's capture devices bring no sound. cmbInterleave also starts disabled.

The chkInterleave toggled connection has to go. If loading saved settings ticks chkInterleave, it would turn cmbInterleave back on even though its checkbox is locked. Any other place that re-enables these controls, such as a source-kind switch, probably still needs a look.

The first-open test should check that all four sound widgets come up disabled. The widget's object name goes in the failure message so it is clear which one slipped.